The time check that runs before every step goes through the precise steady clock each time. On a hot path that per-step cost adds up. Reading the time should be cheap wherever the platform allows it, while staying accurate enough to enforce the time limit (Laufzeit).

Right now jetzt() returns std::chrono::steady_clock::now() converted to nanoseconds. It is called before every step, so each step pays for a full steady-clock read. On platforms where that read is not served from user space, it means a system call per step. Laufzeit is a limit that tolerates a few milliseconds of slack, so that precision is wasted. Where CLOCK_MONOTONIC_COARSE exists, I read it with clock_gettime and build the nanosecond count from tv_sec and tv_nsec. That clock is monotonic like steady_clock and typically needs no syscall.

I guard the new path with #ifdef, so platforms without the constant keep the chrono path unchanged. If clock_gettime fails, I also fall back to steady_clock. The two clocks may not share an epoch, so jetzt() has to pick one source consistently within a process, and every use of it should only compare differences. I still need to check its callers for that.

A test should confirm that values never decrease and that a Laufzeit limit still stops work within a few milliseconds of coarse granularity.